When a slider drag strays outside its tolerance area, the thumb correctly snaps back to where the drag began. But when the pointer comes back, the thumb ends up offset from the pointer. It should again sit at the point it was grabbed, so returning to the press point restores the exact position.

Today `SliderMove` does two things when the pointer leaves `s.tolerance`. It resets `s.thumb` to `s.startThumb`, and it sets `s.last` to the pointer's current position, which is outside the area. The next in-tolerance move shifts the thumb by the pointer's distance from that outside point. So the thumb, which is back at its start, jumps by the whole excursion and no longer lines up with where the pointer first took it. The baseline has to match the thumb's state: if the thumb is back at `startThumb`, the pointer reference should be back at the press point.

`SliderRec` only keeps `last`, so I need to remember the press separately. I'll add a `press` field, fill it in `SliderStart` alongside `last`, and use it as the reset value on snap-back. Any clamping to the travel probably still applies afterwards, but that needs a look. A test should snap the tempo thumb back and then move 10 pixels up from the press point, expecting the start thumb moved up by exactly 10.